When the local invoice database file has damaged table pages, the program still starts and refuses re-sent serials because the ledger records them as issued. A new invoice, though, cannot be completed: its row cannot be stored, so the answer is never 0, and this lasts until an operator stops the program, renames data3.db and its journal by hand, and starts it again. Issuing should instead recover without anyone stepping in. The damaged file should be kept under a name of its own so that nothing in it is lost. A fresh database should take its place, with its rows rebuilt from the ledger, and new invoices should be issued exactly once. While issuing waits for this, the reason should be visible to the user.

Today, corruption in data3.db leaves the program in a half-working state. The ledger still prevents double issuing, so sending CO4 gets it issued on the disk and written to the ledger. The row cannot be written, though, so the reply is not 0 and no result file appears. Sending it again changes nothing. Only a manual rename of data3.db (and data3.db-journal if it exists) followed by a restart lets the startup rebuild every row and finish CO4. The existing test pins down exactly this manual procedure, so the test has to change along with the behaviour.

The fix is to detect damage from the SQLite result code, taking SQLITE_CORRUPT or SQLITE_NOTADB as the primary code. The damaged file is renamed to data3.db.damaged-<timestamp>, with an _n suffix if that name already exists, and its -journal, -wal and -shm files move with it. After that the folder is synced and a new database is opened. Its rows are refilled from the ledger, which is the same rebuild the startup already performs after a deletion. I prefer setting the file aside to deleting it or repairing it in place: deleting loses evidence, and in-place repair is not reliable. Only a limited number of set-aside copies should be kept. Issuing pauses for the whole replacement, and the wait is reported through a UI hook, setDatabaseText. That hook may be called from whatever thread ran into the damage, so the window has to marshal the update onto the GUI thread. The main window test checks that the label is red, that its text fits, and that it hides again once the text is cleared. Open questions are what happens if the rename itself fails and how to avoid a second detection within the same second overwriting the first copy; the _n suffix covers the latter.

The durability test should check three things. SendUntilFinal("CO4") must end with result 0 and exactly one on-disk invoice plus a ledger entry. A file named data3.db.damaged-* must exist in the data folder. Within a generous wait, the new database must hold all four rows, so that ExpectFigures(4) passes without any restart.